Move times in a record are kept only as whole seconds, so sub-second times are lost. Times should be held in milliseconds. KIF and JKF output, which hold only whole seconds, should drop the fraction the way a clock counts, not round it, so totals stay consistent.

Today a record node carries its time as an int of seconds (`seconds`, `endSeconds`), and `runningTotals` sums those per side. I am moving the node to milliseconds (`ms`, `endMs`) as long long, and the comment on `runningTotals` should say its totals are milliseconds now. The KIF writer's `appendMoveLine` and the JKF writer's `addNotes` both print seconds only. The JKF reader reads minutes and seconds, so it must multiply by 1000. A clamp like `std::max(0, ...)` has to become `std::max<long long>` or it will not compile against the wider type.

Both writers need the same conversion, so I put one small inline helper in this header rather than writing the division twice. It truncates, because a clock shows 2.9 s as 2. Rounding would also let a per-move figure disagree with its running total. The total is summed in milliseconds and converted only at the end, so fractions still add up across moves. Negative (unknown) times are clamped before conversion or tested before they are written. Tests should pin down that 300 ms is written as 0 and a 2900 ms total as 2. They should also check that JKF input "m:1 s:5" reads back as 65000.